The plan and submit commands each repeat the same startup checks: load and check the manifest, check the model, print the model problems, and pick an exit code. Keeping two copies risks them drifting apart. Both commands should share one check so they stay consistent in what they print and which exit code they return.

Right now planCommand loads the manifest with loadCheckedManifest(options.manifest, true) and then runs checkModel(). It prints every model problem to stderr, returns kExitManifest if the manifest failed, and otherwise returns kExitModel if the model is not ok. submitCommand carries the same block word for word. The order matters. Both checks always run, so the user sees manifest and model problems together. A manifest failure wins over a model failure.

I'll move this into one helper next to loadCheckedManifest. It fills the manifest and model through out-parameters and returns 0 or the exit code. That lets the caller write `if (const int failed = ...)` and keep using manifest and model afterwards. Returning a struct would also work, but out-params keep both call sites short. The helper file now needs batch_commands.h for the exit codes, and the header needs a declaration. A test should cover both failing at once: expect kExitManifest with the model problems still printed, kExitModel when only the model is bad, and 0 when both are good.